When a local file is modified while the importer uploads it, the service can end up with a record that mixes old and new bytes, and the upload still reports success. An upload should only succeed if the bytes sent all come from one unchanged state of the file. A file that changed mid-send should be sent again from its start, a limited number of times. A file that keeps changing should be reported as its own per-file error, and the import run should go on.

Today zeimport__sendStream PUTs the source from its start, and success means every byte went out and the service answered 2xx. Nothing checks whether the file moved underneath the read. So a torn mix of versions is stored as if it were good. Comparing sizes alone would not catch in-place rewrites. So I'll take a version of the file before its first byte is read: size, modified and changed times, device and inode. I'll compare it again before the body can complete. The trick is to hold back the last piece of the body. I read that piece into memory, ask the file for its version again, and send the piece only if nothing moved. Otherwise the body stays short of its Content-Length, the connection is closed, and the service keeps nothing. That is cheaper than a hash over the whole file, and it avoids deleting a committed record afterwards. A file that ends early also counts as changed.

Retries go from the start, up to ZEIMPORT_SENDS_MAX sends in all. After that the result is a new code, BRERR_CHANGED. The other existing failures (no space, canceled, connection errors, BRERR_FAULT for a non-2xx status) stay as they are. Streams that are not files are not watched. Beyond this file, I need the error code, a getVersion on the file stream, a comparison helper, and a classification that maps the code to ZEIMPORTTASK_ERR_CHANGED so the run continues. Tests should pin down that mapping. Tests should also pin down the retry count, and that a file that changes during the send never reaches the end of its body.